The Add Reminder window always shows English, even when the rest of the application runs in another language. Its title, the field captions ("Set Time :", "Set Date:", "Reminder Note:", "Time :"), the time format hint, and the Add and Cancel button captions and tooltip are fixed English strings. Translators cannot supply text for them, so a localized user sees a half-translated dialog. All of this user-visible text should go through the normal translation machinery, as the main window, the About box and the alarm page do, so that it appears in the user's language when a translation is loaded.

Right now the AddReminderWindow constructor builds every caption except the date guide from QStringLiteral. That covers the WindowPreamble title, the labels made with addLabel, the "[ HH:MM:SS ]" guide and the two addImageButton captions, including the "Cancel" tooltip. QStringLiteral yields a fixed QString that lupdate never extracts and that never passes through a QTranslator, so no translation can reach this dialog. The main window, the About window and the alarm page are getting the same treatment in this round of work. Leaving this window alone would be the odd one out.

The fix is to wrap each of these strings in tr(). AddReminderWindow derives from PictureBox, which is presumably a QWidget with Q_OBJECT. That means tr() resolves against the class's own context and the strings land under AddReminderWindow in the .ts files. Every call site here is a literal inside a member function, so plain tr() is enough. In the main window the captions live in constexpr tables and need QT_TRANSLATE_NOOP or QT_TR_NOOP; nothing here needs that. I keep the ampersands in "&Add" and "&Cancel" inside the translatable text so translators can choose their own access keys. "Cancel" as a tooltip and "&Cancel" as a caption are separate source strings, so each gets its own entry.

Some strings should stay as they are. Object names such as "Label2", "text2" and "dtpReminder" identify widgets and must not be translated. The date guide already comes from ReminderDates::dateGuide(), and the date format from ReminderDates::dateFormat(). Whether those follow the locale is their business, not this constructor's. I leave the "[ HH:MM:SS ]" hint translatable, though it describes the TimePicker format. A translator who localizes the letters should keep the meaning. Translated captions may come out longer than the English ones, and the labels sit at fixed positions such as fieldLeft + 102. Long translations could overlap, but that is a layout concern and a separate question. The reflowed cancel button call is only formatting after the shorter tr() expressions.

Outside this file, the project's translation sources need regenerating so the new AddReminderWindow context appears in the .ts files. I should also check that a QTranslator is actually installed before this window is built. A window created before installation would keep its English text, since nothing here retranslates on a LanguageChange event. That limitation is shared with the other windows and not something to address in this change.

A test should build the window with a test translator installed for the AddReminderWindow context. It should then check that the window title, the "Label2", "Label3", "Label4" and "Label5" captions, the "lblTimeGuide" text and the two button captions show the translated strings. It should also check that the object names are unchanged. With no translator installed, it should confirm the English text is exactly as before, including the ampersand access keys. That guards against tr() being fed altered source text.